When velkaro is started where no display can be reached, it should fail plainly and predictably. That covers no display variable set at all, a path given on the command line, or a display that is set but unreachable. It should print exactly one line to standard error, "velkaro: no display to open the window on", in the user's language (German included). It should then exit normally with code 1. Scripts and users launching it from a terminal or over SSH need a clear, single message and a dependable exit code, not noise or an abnormal termination. This behaviour needs to be pinned down by startup tests.

The startup tests already check that options are answered without a display: they strip the environment, run the program and look for expected lines on standard output. Nothing yet pins down what happens when the program actually needs a window and cannot get one. The promise I want is narrow: one line on standard error, exit code 1, normal exit status. It must hold however the display is missing. I am writing the test first and will then check that the startup code meets it. That probably means detecting the missing platform before Qt's own diagnostics reach stderr, because Qt tends to print several lines of its own and abort.

To build the environment, I start from the fixture's environment() and remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. That way nothing lets Qt find a platform or pick offscreen by accident. I set LANGUAGE per row and LC_ALL to C.UTF-8, so the translated text decodes cleanly while the language still comes from LANGUAGE. The rows cover: no display with no arguments; a nonexistent path, which must not turn into a file error first; the German wording; and a real file with DISPLAY set to ":9999", which should be unreachable. That last row checks that the message is about the display being unreachable, not merely about the variable being absent.

I compare the whole of stderr with the expected line, trailing newline included. Using QCOMPARE rather than contains() is deliberate: any extra warning from Qt should fail the test. I wait up to 20000 ms for the process, which is generous because connecting to a dead X display can time out slowly. The German string also has to exist in the translation catalogue, so that still needs a look.